Writing a file atomically reports success as an empty text, so every caller has to check for emptiness to tell failure from success. That convention is fragile and easy to misread. Success and failure should be told apart unambiguously by the type. Callers such as the ini settings save should be brought in line.

Right now AtomicFile::tryWrite returns a QString that is empty on success and holds the reason the file could not be written otherwise. IniFile::save stores that result and throws QuorvelError when the text is not empty, and AtomicFile::write does the same. Whether a write failed depends on the reason never being empty, and nothing in the signature states that. I'm changing tryWrite to return std::optional<QString>: nothing on success, the reason on failure. The abandon lambda needs an explicit std::optional<QString> return type so that its returns agree with the function's other returns.

In IniFile::save the reason is never used. The thrown message is only "Unable to write to" plus the absolute path. So I can test the optional directly in the if condition. That keeps the current behaviour: it throws on failure and does nothing on success. AtomicFile::write binds the optional inside the if and adds *reason to its message. While I'm in the file I'll also put the includes in alphabetical order. Every other caller of tryWrite probably needs the same look, because any of them still testing isEmpty() will no longer compile. Tests should pin down two things: a failed write still throws with the same message, and a successful write throws nothing.